The scan command-line tool is hard to use from scripts. Its only argument handling is one folder. A mistake gets a bare one-line error without the usage, and there is no help or version to ask for. Worse, extensions are bytes. One holding a tab, newline, backslash or control byte can break a table row, and names that are not valid UTF-8 have no reliable form a script can read back. I want clear usage errors with the usage shown, `--help`, `--version`, `--` to end options, a table a script can parse unambiguously, and a `--json` output that round-trips every extension's exact bytes.

Right now the tool takes its arguments as a list of folders. No arguments, or two of them, are refused through the same path as a bad folder: one line on stderr that mentions FOLDER, exit status 2. The existing refusal test mixes those two kinds of failure in one loop. The usage string is only "usage: ravezivured-scan FOLDER", and nothing recognises options. So `--json` or `-j` would probably be taken as a folder name and refused as unreadable, which tells the user nothing useful.

I'll split argument mistakes from folder mistakes. A bad folder keeps its single stderr line naming the folder. An argument mistake prints "ravezivured-scan: " plus what went wrong, then the usage, and exits 2. The cases are: no FOLDER given, one FOLDER expected but several given, an empty text, and an unknown option. `--help` prints usage and a fuller explanation to stdout, including the exit statuses, and exits 0. `--version` prints the name and the version text from the shared version header. `--` ends the options so a folder literally named `--json` can be scanned. A lone `-` is not treated as an option, since only arguments longer than one character starting with a dash are. An unknown option should win over help or version, and help or version should skip the folder-count checks.

I'm not using getopt here. Its reordering and its combining of short flags make the exact messages harder to pin down. The set of options is tiny, so a plain loop over argv with an end-of-options flag is clearer. The folder-refusal function just grows an optional "with usage" switch rather than a second error path.

The output is the bigger part. The table is tab separated, so inside an extension I escape a backslash as \\, a tab as \t, a newline as \n, a carriage return as \r, and any other control byte as \xHH. Every other byte goes out unchanged, because names are bytes and rewriting high bytes would lose information for people reading the table directly. JSON is different, since it must be valid text. When an extension is valid UTF-8 it is written with ordinary JSON escapes. When it isn't, the readable field gets replacement characters and a sibling field ending in _hex carries the exact bytes. The whole object is one line with folder, rows, total, complete and not_read. The formatting probably belongs in its own analysis unit that the command includes, not inline in main.

Tests need to pin this down. The refusal test keeps only the folder cases: absent, plain file, fifo, broken link and looping link. A separate test walks through the argument mistakes. For each it checks the prefix, the specific phrase, the usage line, an empty stdout and status 2. It also checks that help and version go to stdout with status 0, and that `--` lets a folder named `--json` be counted.

Then a round-trip test builds a tree whose extensions contain a tab, a newline, a backslash, a carriage return, a control byte, invalid bytes \xff\xfe, an accented UTF-8 letter and a quote. Some of these repeat across subfolders so the counts differ. The test parses both outputs back and compares them to the expected map. It also asserts that no table row has a third tab, that nothing follows the total, that the raw \xff\xfe bytes appear in the table, and that the JSON shows two replacement characters next to extension_hex "2efffe". Finally it checks that the total is 11 with complete true, and that the JSON is a single line.